Errors are still passed around as bare errno integers, so a folder listing that ends reports only a number. Some failures have no errno of their own, such as an item that is no longer the one shown or a replacement that cannot be done safely. Today these are folded into kernel codes like ESTALE, and that mixes our own verdicts up with real NFS stale handles. The folder listing's end signal should carry the same structured system error the rest of the platform now uses, and this test file should expect that error instead of an int.

The folder entries model emits `listed` with an int that is zero on success. The held-listings fixture connects to that signal with a lambda taking an int and collects the values into a `std::vector<int> ended`. The tests then compare `ended` against `std::vector<int>{}` or `std::vector<int>{0}`. Elsewhere in the platform, results are moving to `platform::SystemError`. That type can hold reasons that are ours and not the kernel's: NotShown, CannotReplaceSafely. It keeps ESTALE as the kernel's own answer. Once `FolderEntriesModel::listed` carries a `const platform::SystemError&`, this fixture no longer fits the signal, so it has to follow.

I change the lambda to take `const platform::SystemError&` and make `ended` a vector of that type. A default-constructed `SystemError` stands for success, the old 0. So "ended once, cleanly" becomes a vector holding one `platform::SystemError()`. That relies on `SystemError` having equality, and probably also a way for gtest to print it on failure, which I should confirm. Other tests compare it to an errno with `EXPECT_EQ`, which suggests `operator==` exists. For the "not ended yet" check, `EXPECT_TRUE(ended.empty())` is simpler than building an empty typed vector, and it says the same thing.

The tests keep pinning the same behaviour. When going back from a folder whose listing is still pending, whichever order the two listings finish in, only the shown folder's listing ends the model's reading. `listed` fires exactly once, with no error. In the refused-while-read case, the status says "refused" but the signal still reports success once. Any other connection to `listed` in the project, such as the dialog or status line code, needs a look to make sure it takes the new argument type.